The care-programme tests each carry their own copy of the same loop, which reads a DataGrid's model row by row and joins the cells of each row with "|". The gondlist test's Listed helper has one copy and the gondozás patients-list test has another. When the way grid text is read changes, every copy has to be edited by hand. I want one shared way for the care tests to get a grid's visible rows as text. I also want these test files brought in line with the project's formatting and include order.

Today `GondlistTest::Listed` takes the "GondlistGrid" DataGrid and loops over `Model()->RowCount()` and `columnCount()`. It collects `data(index(r, c)).toString()` for each cell and joins the cells of a row with `u'|'`. The gondozás test `ThePatientsListShowsOpenProgrammesAlsoOfACodeTheBookLacks` has the same loop inline for "GondGrid". Both tests already include the shared care fixture header, where `AddProgramme` and `CareFixture` live, so that header is the natural home for the helper.

I'll add an inline `GridTexts(const platform::ui::DataGrid*)` there, next to `AddProgramme`, with a one-line comment saying it returns the rows as shown, each as "cell|cell|...". `Listed` then becomes a single return that calls it. The gondozás test compares `GridTexts(grid)` directly against its expected list. I'm not adding a method on `CareFixture`. A free function also works in tests that don't use the fixture, and it keeps to the style of `AddProgramme`. The helper has to produce exactly the same strings as the loops did: same row order, every column, empty cells kept as empty strings between separators. That matters because the expected "2024.01.02|X9999|-|egyéb|" ends in an empty cell. It takes a const pointer, so `Model()`, `RowCount()` and `data()` must be callable on a const grid. I still need to check that, because otherwise it won't compile.

While in these files I'll apply the formatter's line breaking and include order. That means splitting long `AddProgramme` designated initialisers one field per line and re-wrapping long `EXPECT_EQ` lists. `carefixture.h` moves into sorted order, and caregroups.h goes first in its own test. In gondlistdlg the connect call and `countLabels_` are re-wrapped. None of this changes behaviour. No new test is needed: the existing grid assertions in both tests already check the helper's output, and they should pass unchanged.